This file keeps its own field-by-field notion of when two object or line records are the same in the model file, apart from the model code. The two can drift apart. Record comparison should follow one shared definition, so "is the model changed" answers agree everywhere.

Right now this file defines two overloads of same_record. One compares an ObjRecord field by field: type, parameters, maxlin, numlin, caption, top, left, parameter2, index, maxsigninp, signout, and auxil1 to auxil3. The other compares a LineRecord by causa, obj1 and obj2. The comment says selecting is not a change of the model. The model header is getting same_in_file for both record kinds, with a comment that selecting and the causality work fields are no change, plus same_file_records for whole models. With that in place, a private copy here would duplicate the field list and quietly go stale whenever a file field is added. So I am making same_record a thin template that forwards to same_in_file. Overload resolution picks the right one. Callers in this file keep their name and need no change.

The definitions of same_in_file still need to be written in the model's source file. They must cover exactly the fields that were compared here, and I need to check that the line-record version leaves out the causality work fields. A test should pin down two things: a record that differs only in selection or work fields compares equal, and a change in any single stored field, such as caption or obj2, compares unequal.